After a failed level, the fail window shows only the score. It should also say what ran out, moves or time, and how far each of the level's goals got against its target. Players then see how close they came before choosing to replay.

Right now FailLevelWindow::open takes a LevelPreview and the score, and nothing else. The window has no way to know whether the limit was a timer, or how many of each goal were cleared. MainMode knows both when it reacts to the fail effect: mLimit's kind and mGoals' slots. So that state has to travel through the LevelWindowRequest to the opener in MainModeWindows, and on to open. I'll give the window a small struct with outOfTime, two goal kinds, and the done and target counts. A kind of 0 means the slot is empty, and a level with no goal kinds shows the score instead.

I'm defaulting the new parameter so the existing callers that pass only a score still compile. The window will probably need a two-number translated format for "done of target". A screenshot test should cover two cases: out of moves with two goals partly done, and out of time on a score level.